MemWriter's declarations use confusing parameter names. WriteAt's parameters are named like the class's own `data` and `length` members, and differ from Write's. The constructor argument name is unclear too. The names should read consistently, with the writer's behaviour and all diagnostic output unchanged.

Today `WriteAt` is declared with parameters `data` and `length`. Those are also the public members that hold the buffer and its valid byte count. Anyone reading the header can mistake the argument for the member, and a shadowing warning would probably flag it. `Write` already passes `source` and `n` through to `WriteAt`, so I'll give `WriteAt` the same names plus `offset`. That makes the forwarding obvious. I'll rename the constructor argument to `firstAllocation` so it reads as a distinct name feeding `initialCapacity`. These are declaration-only renames with no change in behaviour. Still, the out-of-line `WriteAt` definition probably should match, and it still needs a look.

In the related decoder helpers, `decodeToWriter` currently takes a hard-coded full label such as "qwi->DecodeFrame" alongside "DecodeFrame", which repeats the pass name. Passing a prefix ("qwi", "qdi") and joining it as "%s->%s" removes that repetition. A test should pin down that the failure text stays exactly "qwi->DecodeFrame <r>" and "qdi->DecodeToRGB <r>". It should also check that the success message and writer contents do not change.